When a large report is written out page by page, the data it reads still arrives from the PostgreSQL server as one whole result. Today a prepared statement's execution pulls every row into memory at its first step, both in libpq and in our own row storage. A listing over thousands of rows then holds all of them at once, even when the reader only walks forward and throws each page away. A reading that goes only forward should be able to receive its rows in bounded portions, so memory stays limited whatever the size of the result.

At present the PostgreSQL statement's passo, on its first call, runs PQexecPrepared with the bound values and keeps the whole PGresult in r_. Each later step just moves riga_ forward until it reaches PQntuples. azzera clears the result. There is no way to ask for fewer rows at a time, so a forward-only reading over a large table still has libpq hold everything. The Query layer on top also copies it all into its columns before the report starts. The test I want to pass inserts 4000 rows and expects at most 2000 rows in memory at any moment, which a single PQexecPrepared cannot satisfy.

Server-side cursors are the natural fit. The other choice would be libpq's single-row mode. But that mode ties up the connection until the result is drained, and between blocks the report may run other statements on the same connection. A cursor only needs to be fetched when more rows are wanted. Cursors exist only inside a transaction, though, so I use one only when three things hold: the statement was asked to read in blocks, the connection has its transaction flag set, and PQtransactionStatus reports PQTRANS_INTRANS. The report's snapshot provides that transaction. Outside one, the old all-at-once path stays as it was.

The mechanics go like this. A new virtual leggiABlocchi on the engine interface defaults to doing nothing, and Comando forwards it. The PostgreSQL statement stores the flag in blocchi_. When the cursor is chosen, I declare it with PQexecParams over the translated text, naming it from pg_->prossimoNome so names do not collide. Then I fetch FORWARD righeCursore rows, set at 2000. Stepping works as before within a block. When a block runs out, I fetch another only if a cursor is open and the last block was full; a short block means the end. Each fetched result must go through visibili, just as the executed one did, and riga_ resets to -1 so the increment that follows lands on row 0. If a FETCH errors, I capture the error before clearing, then throw.

Closing needs care. azzera must CLOSE the cursor, but only if the connection is not lost and the transaction is still open. A committed or rolled-back transaction has already dropped the cursor, and a CLOSE then would error. The cursor name is cleared in every case, so a later run declares a fresh one. The Query layer has to turn the flag on for inAvanti readings and keep the statement alive across caricaAltre calls instead of resetting it at the end of carica. RiportaCursore must not try to move a forward-read data set back to an earlier row.

The test should check that page-by-page output over many rows matches the whole preparation page for page. At most one page should be alive at a time, and righeInMemoria should stay above zero and at most 2000. The query should be closed afterwards. That last check probably also shows that the cursor does not leak past the transaction.